Some source files have drifted from the formatting the project's formatter produces: a wrapped call is split in an odd place, one brace initializer has a stray space, and one range-for runs too long. Bring them back in line so formatting checks stay clean and later changes show no unrelated noise.

In OpenForAppending, the open call that builds fd breaks in the middle of its argument list, leaving the 0666 mode alone on a continuation line. The formatter would rather break right after "int fd =" and keep the whole call, with all its flags, on one indented line. This is probably the same pass that also fixes a spaced "timespec t {}" in Now() and wraps a long range-for that pushes argument pointers into argv in another file. I am not hand-tuning each spot. I run the formatter with the project's existing configuration over the affected files, so the output matches what the tool gives and later runs do not churn it again.

Behaviour must not change. The flags O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC stay as they are, and so do the mode 0666, the nullptr return on failure and the fstat/S_ISREG check. There is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should now report no differences for these files.